Several source files no longer match the project's clang-format output. One example is the `SLogRequest` construction in `CControlLogging::StartLoggingQuietly`, which is wrapped by hand. Running the formatter reflows these spots, which clutters unrelated changes and fails any formatting check. The code should match what the formatter produces, with no change in behaviour.

In `StartLoggingQuietly` the `std::make_unique<SLogRequest>` call opens the brace-initializer on the same line as the call. The designated initializers (`.quickName` through `.paused = false`) are then indented under it. The formatter wants `SLogRequest{` on the next line, with the fields aligned after the brace. The same kind of drift appears elsewhere: `CLineIndex::Build`'s signature, a long `||` chain in `CControlMenus::Fill`, conditions in `CConsoleView`, and the id list in the MainMenu test. A comment in the session-events interface also gets a wording fix ("spec" becomes "connection"). I take the formatter's layout as it is rather than re-wrapping by hand, so a later formatter run leaves these files alone.

Apart from that comment, only whitespace and line breaks move in the code. The field order in the initializer stays the same, which matters because designated initializers must follow declaration order. The values taken from `settings` and `paths` also stay the same. The test's expected command ids keep the same values and order. The check is that the formatter reports nothing to change and the existing tests still pass unchanged.